Scoring and splitting large GCC/Clang build logs spends too much time in a few small text helpers. The substring search that everything leans on walks candidate starts one at a time. Name handling scans backwards byte by byte for the last "/" or "-". The check for a compiler option reads the whole argument list word by word even when the first byte already answers it. The search back from a level word to its line start is also byte by byte. I want these paths faster on long compile lines, with every detection answer and score exactly as it is today.

`find_text` cuts the text at `from` and hands the rest to `find_by_two_bytes`, using the word's first and last bytes as its filter. That filter is the right idea, but each candidate start is still tested on its own. Compile commands run to hundreds of bytes, and this search runs on every line, so I want to test sixteen starts per step with SSE2. For each block I load the sixteen bytes where the word's first byte would sit and the sixteen where its last byte would sit. I compare each load against a broadcast of that byte, AND the two results and take a movemask. Bit k then means start i + k passed the filter. I walk the set bits from the lowest, confirm each with a plain byte-by-byte compare, and return the first full match. Because the starts are tried in increasing order, the answer is the same first occurrence the old search gives.

The bounds need care. A block at i is only valid while i + 15 + m <= n, since the second load's last byte is at i + m - 1 + 15. When fewer than sixteen starts remain, I don't drop back to a scalar tail. I load the block whose last start is the text's last start, n - m, so base = n - m - 15. I then shift its mask right by i - base so those starts line up with i again. When the loop exits and a start is left, i > base and i <= n - m, so the shift is between 1 and 15 and no start is tested twice. All of this needs n >= m + 15 for even one block, so shorter texts and non-SSE2 builds keep calling `find_by_two_bytes`. A one-byte word still works, because first and last are the same byte.

The `rfind('/')` and `rfind('-')` calls in `tool_base_name`, `toolchain_line` and `is_linker_report_line` step back one byte at a time. They often run over a diagnostic's file name, which is the first word of most lines. I'll put `memrchr` behind a small helper that returns npos on a miss, so the callers keep their npos checks. An empty view skips the call altogether.

In `has_compiler_argument`, nearly every real command has an option as its first argument. If the first byte is "-" and the second is a visible ASCII byte, that first word is at least two bytes long and starts with "-", so the word loop would answer true anyway. I return true straight away. Everything else goes through the word loop as before: a lone "-", a "-" followed by a tab, or a "-" followed by the lead byte of a wider character such as a no-break space. The wide case matters because the word splitter probably treats that character as white space. A narrower test such as "not a space" would wrongly accept it.

In the step scorer, the line start before `level_at_` came from `rfind('\n', level_at_)`. That also looks at the byte at `level_at_`, but that byte begins the level word, so it is never "\n". I'll use `line_start_back_to(t_, 0, level_at_)` instead. I still need to confirm that this helper returns 0 when it finds no "\n" and that it searches only before `level_at_`.

The tests should pin down the option shortcut at its edges, each with the score the word loop already gives. That means "g++ -std=c++20 a.cpp", a lone "gcc -", "gcc -" followed by a no-break space, and "gcc -" followed by a tab and a source name. For `find_text`, I need texts exactly m + 15 bytes long and a little longer, so that matches land in the shifted tail block. I also need false hits on the first and last byte ahead of a real match, one-byte words, and a nonzero `from`. All of these should be checked against the scalar path.